When the working folder runs out of space during a load, the parse report calls the affected tables damaged ("rows not written") and the file looks corrupt. The report should say plainly that the working folder filled up and that the data file itself is not damaged.

Today the report's damage texts cover only faults found in the file, such as a broken page chain or a damaged catalog entry. A table whose rows could not be written to its record file ends up with kRowsNotWritten. That flag reads as damage, even when the real cause is a full disk. The report also cannot record that the working folder filled, and Clear() has nothing extra to reset.

I'm adding a text for the kWorkFolderFull flag so that it reads as a folder problem and not a fault in the file. I also need a SetWorkFolderFull setter that stores the folder and the system's reason in an optional, and Clear() has to reset that optional. Otherwise a later load would keep reporting a stale full folder. I prefer a separate flag and record over rewording kRowsNotWritten, because genuine write failures still need their own text. Other pieces have to change along with this:
- IsEmpty() has to count the full-folder record.
- The extraction code has to swap kRowsNotWritten for the new flag.
- The parser has to fill in the record.

A test should pin two things: Clear() drops a recorded full folder, and the table text for kWorkFolderFull comes out as written.